On Linux, the GTK shell ignores everything the app asks of it for menus, the tray and the disk-menu shortcut. It installs no application menu and creates no tray icon. Tray menus cannot be set or popped up, and no global shortcut is registered. The menu event handler is thrown away, so choices never reach the app. The calls also report success even though nothing happens. The GTK backend should actually provide an application menu bar on its windows, tray icons with menus, and the disk-menu shortcut. It should deliver menu choices to the app's handler and return a real error when something cannot be done.

Right now every menu, tray and shortcut entry point on GtkApp is a stub. set_menu_event_handler discards its handler. set_app_menu, create_tray_icon, set_tray_menu and register_disk_menu_shortcut return std::nullopt, which callers read as success. has_tray always answers false, and popup_tray_menu does nothing. So the app believes its menus exist while the user sees none. The stubs take their arguments unnamed, so the work was simply never wired up.

I don't want GtkApp to grow all of this inline. The menu bar, the tray and an X11 key grab are three separate pieces of native plumbing. I'll put them in their own classes, AppMenus, Tray and DiskMenuShortcut, each in its own source file, and declare them in native_menus.hpp. GtkApp owns one of each through unique_ptr and constructs them in its initializer list with a reference back to itself. Then each piece can reach the app to dispatch events, and GtkApp's methods become one-line forwards. The header only forward-declares the three classes. GtkApp's destructor then has to be defined in the .cpp where the types are complete, and I still need to check that it is. I'll add app_menus(), tray() and shortcut() accessors so the pieces and tests can reach each other.

The handler stays on GtkApp, and dispatch_menu_event is the single path that the menu bar and tray use to report a chosen item. I copy menu_handler_ before calling it. A handler that installs a new handler would otherwise destroy the std::function while it is running. attach_menu_bar takes a window's GtkWindow, content box and WebKitWebView and hands them to AppMenus, so the bar goes in as the first child of the box. The window-building code still has to call it for every window, including windows created after a menu is installed.

HeadlessApp needs real recording versions of the same calls, so that app-level tests can check installs, tray menus, popups and shortcut registration. A GTK test should run on a private Xvfb with its own session bus and no tray host. It should check that set_app_menu puts a bar in a window and that activating an item reaches the handler. It should check that tray creation reports an error rather than a fake success when no host is listening. It should also check that a key sent with xdotool fires the shortcut handler.